The comments list window, opened with "showcomments", goes stale while it stays open. It shows the comments that existed when it opened. A comment placed in the text afterwards does not appear. A comment whose text is edited still shows its old text, and a deleted comment stays listed. Users keep the list open as an index while they annotate, so it should track the text. New comments should appear at once, edits should replace the old text, and deletions should drop out, all without closing and reopening the window.

The list probably fills itself once, when it is shown, from the comment files of the collection. After that nothing tells it about changes. The editor places comments through the comment button and a click. It changes them through a click on a mark, and it removes them through the delete-comment popup entry. All three paths write the anchor and comment files, but the open list never hears about it. The cause is a missing notification from the editor to whoever displays comments.

Other code can reach into the editor's public members directly: BtnComm, Source, CommentMode, Changed, AskComment, DelComm, ChooseColor and CurrentFile. That makes it hard to guarantee that every change passes through one place that can announce it. I am putting those members behind accessors and setters: CommentButton(), DeleteCommentItem(), Source(), CommentMode(), AnchorsChanged(), SetCommentAsker, SetColorChooser and CurrentFile(). After that, the add, change and delete paths all run inside the editor and can report after each write. The alternative would be to have the list watch the files on disk or poll. That would be indirect and would still miss the order of events. An observer list, like the one the options use with TOptionsObserver and TObservation, probably fits better, but I still need to look at how the list form subscribes and unsubscribes when it closes.

Every existing test that touches those members has to move to the accessors. That covers the comment editor tests, the text window tests, and the CommentRun helper's Editor(), InsertAt and DeleteThroughPopup. A cancelled edit or a click that places nothing should not disturb the list. The list's order is by file and position, so the test should compare sorted texts and not depend on row order.

The new FormComments test places one comment and opens the list, then checks that the list holds exactly that one. It adds a second comment and expects both. It edits the first mark in document order through a click with a queued answer and expects the new text to replace the old one. Finally it deletes the other mark through the popup and expects only the edited comment to remain. Each step checks the list while the window stays open.